The referral tab still builds its request to the exchange program by typing key names out as string literals. Examples are the prescription count, the first document's issue date, the four fields that identify a cancelled referral, and the refund-contract field checked before sending. Elsewhere the keys come from the shared catalogue of exchange-file keys. A typo or a renamed key here would fail silently, and nothing would show that this tab depends on those keys. The tab should use the shared key names throughout, and the request it produces should stay exactly the same.

In ZakladkaSkierowan::Zapytanie the request already uses the catalogue for some keys, such as Z::skierowanie, Z::szablonSkierowania and Z::skierowanieAnulowanie. Other keys next to them are still written as QStringLiteral text: "recepty_ilosc", "1_data_wystawienia", and the four "anulowanaRecepta…" keys in the Anuluj branch. SkierowanieWyslij checks Z::refundacja through the catalogue but reads "refundacja_umowa_skierowanie" as a literal. The key vocabulary is split between two styles. The literal ones can drift from the catalogue, and a search for a key's users would miss them.

I'll bring in a D alias for PlikiWymiany::Dokument next to the existing Z alias. The request-level keys go through Z, and the per-document date goes through D. The "1_" prefix is the document's index, so I'll build that key with D::klucz(1, D::data_wystawienia) rather than add a flat constant that hard-codes index 1. This keeps it consistent with how other numbered document keys are formed. I prefer this to a local helper that turns a char* into a QString, like the one the e-prescription sender uses. That file is also giving up its helper in favour of the catalogue, so copying the pattern here would go the wrong way. The catalogue entries I need for the request keys probably have to be checked, and added if missing.

The main edge case is exact string equality. D::klucz(1, …) has to produce exactly "1_data_wystawienia", and each Z constant has to match its old literal character for character, case included. NameValueList's append and value already accept the QLatin1String constants, because Z::skierowanie and Z::refundacja are used that way here. The values written, the conditions, kTakSkierowania, the template exceptions "31" and "32", and the kBrakUmowy message all stay the same.

A test should build the request for Podglad, Anuluj and a normal send from a fixed WierszSkierowania and compare it, key by key and in order, with the current output. It should also check that a refunded referral with an empty contract field, and a template other than 31 or 32, still stops with kBrakUmowy.